Fuzzing the image readers is far slower than it should be. Each run rewrites the same per-process input file, and on ext4 that makes every run much slower. Runs should stay fast while the engine still reads the input from a file.

FuzzInputFile builds a path from files.base plus the extension, records it in files.written so it can be cleaned up when the process ends, and then opens it with fopen "wb". On every run after the first, that open truncates a file that already holds the previous input. ext4 treats truncate-then-rewrite as a pattern where it flushes the file to disk on close. That forced flush is what slows each run, by about twenty-fold.

I'll call std::remove on the path before the fopen so each run creates a brand-new file instead of truncating an old one. The name stays the same, so the cleanup set and the engine's view of the path don't change. On the first run remove fails because nothing exists yet, which is harmless, so I ignore its result. I'll also reword the header comment to say the file name is reused, not the file. A test should check that the written content matches the input across repeated calls, including when a shorter input follows a longer one.